When one print follows another quickly, the pruning run by the later print can delete the earlier print's file before the PDF viewer has read it. The desktop launches the viewer only after the open call returns, and a viewer may take several seconds to read its file, so the user ends up with an error or an empty window. Any print report modified within the last minute should survive pruning, even when that leaves more files than the usual count. A clock moved back or forward by more than a minute must not keep a file from being pruned for good.

Today `prune_print_reports(root, count)` sorts the print reports by the milliseconds and sequence number in their names. It keeps the newest `count` and removes the rest. It passes over one kind of file: one that a print in this process is still opening. That holding ends when the open call returns. With the real desktop opener, the viewer process starts after that point and reads the file some time later. The next print's pruning can therefore remove a file that no one has read yet. This process has no signal for when the viewer is done, so an in-process hold cannot cover that gap.

I'll use the file's modification time as the guard. A print report whose last write falls within a minute of now, on either side, is left alone even if it is beyond the count. The window has to be symmetric and bounded. If it only checked "not older than a minute", a file dated an hour in the future would stay for over an hour. The intended behaviour is that a file more than a minute away from now, in either direction, is pruned as before. I prefer the modification time to the milliseconds in the name because files from earlier runs carry names I did not make here, while the filesystem time reflects the last write. The exact bound needs care: 61 seconds old is pruned, 50 seconds old or 50 seconds ahead stays. Recent files must not count against anything. The count is still applied by name order, and recent files are simply skipped, not replaced by the next oldest.

This guard breaks the existing tests, which write their fixtures just before pruning. Every fixture would now count as recent and nothing would go. I'll add a small `age` helper to this test file that moves a file's last write time an hour back by default, plus `write_old`, which writes and ages in one step. Then the fixtures that are meant to be pruned become old:
- the ordering tests, including the one where files of one millisecond sort by sequence
- the folder-among-the-oldest debug-line test, which must age the directory too
- the open-file test, where the opened file is also aged so that only the print's hold protects it
- the PrintStep test with seven old files
- the ConcurrentPrints setup

Files that play "new" in these tests can stay unaged, since they sit among the newest by name anyway.

The new test pins the window with a table of six names. Their times are an hour back, 61 seconds back, 50 seconds back, now, 50 seconds ahead and an hour ahead. I add five newer-named files so all six fall beyond the count of five. Afterwards only the three inside the minute remain, together with the five new ones, for eight in total. That checks both edges of the window and both directions of clock skew in one run.

Probably the integration test that drives the real GIO opener changes alongside. It would gain a slow viewer that copies its file and a way to run several commands at once in the child. That would show end to end that a fast second print does not take the first one's file. That belongs to that file, though; here I only keep the unit behaviour consistent with it.

One thing still needs a look in the implementation. Reading the modification time can fail, for example if the entry vanishes between listing and checking. It should then fall back to treating the file as old, or skip it, without raising. The folder case also deserves a check: a directory among the oldest must still produce its debug line every round once aged.